The game-visible system values have no input group: scripts cannot read or set the input-related system values through the usual system-value accessors. The input values should be readable like the other themes. They should also be writable even when the variable store has no game state attached, because some input values are live and change on a write whatever the state. Out-of-range indices must still be ignored.

Right now a read goes through each handler in kReadGroups, which covers the window, time, map, pointer and sound themes. SetGameSystemValue first bails out if store.state is null or n is outside 0..kLastSystemValue. It then goes through kWriteGroups. Adding input to the read side is simple: include the input header and grow the read array to six entries. Writes are harder. Appending the input handler to kWriteGroups would be the obvious move, but the early return on a null state would stop input writes before they ever reach it. Yet the input values need to take a write through a store with no state, because the live ones change.

So I split the guard. The range check stays first, for every theme. Next I try WriteInputSystemValue. If it handles the value, or if there is no state, I return. Only after that do I loop over the state-bound write groups. That keeps the old rule that non-input writes with a null state do nothing. The input writer must return false for indices it does not own, and it must not touch store.state unless it checks for null itself. That contract needs a look when I write it. Tests should cover several cases. An input value written with a null state takes effect and reads back. A non-input write with a null state stays a no-op. Negative and past-last indices change nothing. Sound and the other themes behave as before.